Loading and saving load files still report problems (a field value too wide, a write failure) through a global "current prompt". Every caller, including the CLI recompute command and the benchmarks, should instead decide where those messages go, so that tests and headless runs can capture them.

Today WriteLoadFile takes only the load and a file name and ReadLoadFile only a file name, and they tell the user about failures through whatever prompt happens to be installed globally. LoadDocument does the same through Prompt::current(). The load file API is changing so that its callers hand in the Prompt, and LoadEnvironment now carries one that LoadDocument requires. That means every caller of WriteLoadFile has to pass a prompt, and these benchmarks are among those callers. Here the obvious source is the document's own prompt(), which FullLoad wires up through env.prompt. That keeps the saved-file benchmarks using the same prompt the document reports through. I prefer that to installing a separate scripted prompt in each benchmark.

Both BM_OpenLoadFileIntoWorkspace and BM_SaveFullLoad call WriteLoadFile on BuildLoadData(), so both need the extra argument. Nothing about timing or paths changes. A check for this is whether the benchmark still skips with "the load file could not be written" when writing fails. Any width fault should show up in FullLoad's prompts, not in a global prompt.